Across the exporter's command-line code, functions hand back results through non-const reference parameters: FindScenes, MoveResults, StartChild, WaitForAnyChild, ReadReport, WriteReport, CheckOutputFolder and others. At a call site like `FindScenes(command, scenes, subfolders, problem)`, nothing tells the reader which arguments get written. We want every output parameter to be visibly an output where it is called, so someone reading the batch runner or the single-scene path can see at a glance what each call may change. Behaviour and messages must stay exactly the same.

In the batch runner, FindScenes fills `scenes` and `subfolders` and sets `problem`. MoveResults fills `textures_moved` and sets `problem`. RunBatch calls these and also StartChild, WaitForAnyChild, ReadReport, WriteReport and CheckOutputFolder, and every one of them writes through a `T &` parameter. Read at the call site, `MoveResults(scene, command.keep_sdf, textures_moved, scene.error)` looks like four inputs. It actually overwrites `scene.error` on failure, and that matters because `scene.error` is later turned into the failed-scene report. The same code style is used in the single-scene Run function and in the command-line reader, so the confusion comes from a convention, not from one bad signature.

I'm switching output parameters to pointers, following the common C++ style rule that const references are inputs and pointers are outputs. Then `&scene.error` and `&exit_code` at the call site mark the mutation. I thought about two other options. One is returning values, for example a struct or an optional holding either scenes or an error. The other is keeping references and adding comments. Returning values would change the shape of every caller, and MoveResults returns both a list and a problem string, so it would need awkward pair types. Comments don't help anyone reading the call. Pointers are the smallest change that keeps the control flow and error text identical.

Within this file, the bodies of FindScenes and MoveResults only change `x.` to `x->` and `x =` to `*x =`. The string concatenations for "cannot list the folder", "holds no scene files", "cannot move the result to" and "cannot move ... to" keep the same text. Continuation lines shift by one column because of the added `*`. Inputs stay as they are: `command`, `scene` and the `running` vector passed to WaitForAnyChild are still const references, and `keep_sdf` is still a plain bool, because they aren't written. Call sites pass addresses of locals or of members (`&scene.child`, `&scene.report`, `&scene.error`). These are all stable objects that outlive the call, so no pointer can dangle. I won't add null checks. Every caller passes an address, and a null argument would be a programming error, the same as with references.

WaitForAnyChild is worth a look. In the interrupt loop, `exit_code` is reused across the stop calls with `stoppable` false, and the pointer form writes into the same local as before. StartChild writes into `scene.child` in the `scenes` vector, and that element's address is stable while the call runs.

The declarations have to change in step: StartChild and WaitForAnyChild in the child-process header, ReadReport and WriteReport in the report header, and CheckOutputFolder wherever it is declared. Their definitions need the same edits. The single-scene Run, ReadCommandLine and ParseNumber follow the same convention. The others that Run calls, such as LoadPlugin, ResolvePaths, ChooseFileType, ReadScene, PrepareOutputs and ExportScene, also need converting. I still need to check each of their definitions for `.` versus `->` slips, though the compiler catches these, even a `=` that would assign a string to a pointer.

Because behaviour must not move, tests should pin down the observable outputs. A folder with no scene files gives the same "holds no scene files" message, including the --recursive hint when recursion is off. Folder expansion still sorts results and records the right relative subfolder. A failed move reports its message in the scene's error. A successful batch writes the same run report. The existing batch and single-scene tests should pass unchanged.